Storing a dumped image blocks the event loop while it writes and syncs to disk. When a bench reads many boxes at once, those syncs run one after another and the UI stalls. Stores should overlap, and each caller should hear the result on its own thread once the image is on disk.

Today storeImage() is synchronous. It writes the file, syncs it, and syncs the directory entry, and DumpSession::storeAndFinish and DumpRun::complete call it straight from the event loop. With many boxes, every sync waits on the one before it. I want a background variant in the same header. It runs storeImage() on a dedicated thread pool with up to 16 threads, since they mostly wait on the disk. It delivers the StoredImage through a QPromise future continued onto `context`, so the callback runs on the asker's thread. If the context object is gone by then, the callback does not run at all. I'd rather use this than QtConcurrent or a bare thread, because tying the continuation to a QObject gives both the thread hop and the lifetime check for free.

Callers then have to handle the gap before the answer arrives. DumpSession needs a storing flag so interrupt() doesn't finish mid-store. DumpRun must ignore further input once the reply is in, and a closed or lost port should only mark the acknowledgement as failed, not cancel the run. The test should fire sixteen stores into sixteen directories. It should check that each callback runs on the asker's thread with the file readable and the store reported as stored. A store whose context is deleted should still write its file but never call back.